When a skin has no key in some slots, the key frame layer never counts itself as fully shown, so it never takes the whole-ring repaint path. Slots with no ring on the skin should count as satisfied, so that updates lighting most keys repaint efficiently.

In KeyFrameLayer::Show, all_shown is computed with std::all_of over colours_, and it is true only when every slot holds a colour. When all_shown is true and more than half the slots changed, dirty is set to all_rings_. On skins that leave some slots without a key, the corresponding rings_ entry is probably empty, and nothing will ever give those slots a meaningful colour. So all_shown stays false forever and the all_rings_ shortcut is never taken. I am relaxing the test: a slot counts as shown if it has a colour or if rings_[i].isEmpty().

The predicate now needs the index to reach rings_, so an index loop is simpler than all_of with a zipped range, and the <algorithm> include can go. I assume rings_ has the same size as colours_, and that still needs checking. A test should use a skin with an empty ring in one slot, set colours on most of the other slots, and expect the dirty region to equal all_rings_.